The order window's position list model and the selection window's list model each carry their own copy of the same list behaviour. Both implement ticking a row's check box in the first column, signalling that change, and allowing drag and drop only within the list. The copies have already drifted slightly: only the selection one checks the row bound. This behaviour should live in one place so both windows act identically and stay that way.

TPositionListModel and TSelectionListModel both derive from QAbstractTableModel and repeat the same four overrides. setData accepts only Qt::CheckStateRole on colIncluded, flips the entry's Included flag, and emits dataChanged plus IncludedChanged(row). flags makes every item drag- and drop-enabled and marks colIncluded as user-checkable. supportedDragActions and supportedDropActions both return CopyAction, so a drop never makes the view insert or remove rows. The only real difference between the models is where the Included bool lives: on Order.Position(row) in one, on Selection.Entry(row) in the other. The position model also skips the upper bound check that the selection model does.

I'll move all of that into a shared TEntryListModel base. It owns setData, flags, the drop actions and the IncludedChanged signal, and asks each subclass for one thing: a pointer to a row's flag through a virtual IncludedFlag(row), which returns nullptr when the row is out of range. Both subclasses then bound-check the same way. The base fixes the check column as IncludedColumn, and each enum starts colIncluded from it so the two stay tied. Window code that connects to IncludedChanged probably needs a look, since the signal now comes from the base. A test should pin down three things: ticking a box updates the flag and emits once, setting the same state again returns false, and an out-of-range row is rejected.